Closing the last view with its menu command (Alt+F3) should behave like its close box: ask whether to save a changed layout, then end the program. It needs checking that it does. The option to embed add-on files should belong to each layout. Ticking it should mark the layout as changed. Opening a layout saved without add-ons should show the option off, whatever it was before. The daylight-times setting for shading below ground should still be ticked when the dialog is reopened. The end-to-end dialog test should cover all three, so that these regressions are caught.

The dialog test ends by finding the frame window with `Windows(p, kFrameClass)` and posting `WM_CLOSE` to it. It then waits up to 20 seconds for any `#32770` window and presses No if one turns up. That check is loose in two ways. It never fails when no question appears. It also only covers the frame's own close path, not what a user does with Alt+F3 on the last view. In the view code, `Vwin_OnClose` forwards to the frame only when one view is left. The close-view command probably goes straight to `Vwin_Close`, so the last view could vanish without any save question.

The fix in the view code is one entry point that both the close box and the command use. When the view is the last one and the frame exists, it posts `WM_CLOSE` to the frame; otherwise it closes only that slot. I prefer this to copying the "last view" check into the command handler, because the two paths would drift apart again. It also keeps the exit question in one place: the frame. Edge cases are a slot out of range and an empty slot; both should return without doing anything.

In the test I drive the command path with `CMD_CLOSE_VIEW` posted to the view. I wait for the question by its caption "299" with `WaitCaption`, not for any dialog, and assert that it is not null. Then I press No and still expect the process to exit within the existing 30-second wait. A screenshot at that moment helps when the test fails. For the question to appear at all, the layout must be changed at that point, so the step before has to leave it changed.

That step is the embed option, checkbox 472 in Program settings. First I save the layout as `plain.nt3` and wait for the caption to name it. A layout saved without add-ons must show 472 unticked. Ticking it has to change the layout, so the caption should gain "(changed)". Reopening `plain.nt3` must then bring up the save question. Answering No must load the file: the "(changed)" mark goes away, and the option reads unticked again, because it comes from the opened file and not from the session. If the mark stays, the load was refused, and the failure message should say so. After that I tick the option once more, so the final close has something to ask about.

The daylight-times dialog gains one small check. Checkbox 471, the variant shading below ground, is ticked next to the existing value 4 in item 140. It must still be ticked when the dialog is reopened. This rides along with the round-trip already there, so it costs little.

What the test should pin down, then, is three things. The option's state follows the opened layout. Changing the option marks the layout as changed. Closing the last view by its command asks exactly the question the close box asks, and then ends the program. The settings-file checks after exit stay as they are.